Tool tests read a method's answer by assuming it is either a JSON value or a JSON-RPC error. Some answers, such as a tool listing written once at startup, can now arrive as ready-written JSON text. Those must still read back as plain JSON, or the tests break.

The test helper `ToolTest::call_in` runs a tool call and turns the `mcp::Outcome` into `Json`. For an `RpcError` it builds a code-and-message object. Otherwise it does `std::get<Json>(std::move(outcome))`. That worked while `Outcome` was `variant<Json, RpcError>`. Now that `Outcome` also holds `EncodedResult`, a shared compact-JSON string, `std::get<Json>` would throw `bad_variant_access` on any pre-encoded answer.

I could parse `EncodedResult::json` myself in the helper. But `mcp/response.h` now declares `result_json`, which returns the outcome's result as a JSON value, reading back an encoded one, and nothing for an error. Using it keeps one decoding path that other callers share. The error branch runs first, so dereferencing the optional is sound. A test should show that a `Json` result and an `EncodedResult` result read back as equal values.